The header exposes the about box, the picture dialog and the message box, but nothing for the creature recruit dialog. Callers can't open it, and the preview tool and the reliability tests can't exercise it. I need a declaration for the recruit dialog's entry point and for the record it takes. The record's field offsets and total size should be fixed and checked. The return values need documenting: OK, Cancel, terminate flag and failure. Each one should say what the recruited count holds afterwards. Without this, hosts must guess the layout and would pass wrong data.

Right now the header declares the earlier dialog entry points, ending with _InvokeVORNMessageBox. It says nothing about the recruit dialog, so the exported _InvokeDialogue03 has no prototype and no record type. The preview tool wants a "creature-recruit" entry, and the reliability test wants to call the dialog a thousand times with the others. Neither can be written until the header describes what the dialog reads and writes.

The dialog reads a single flat record. It holds four text pointers, each shown empty when null, then a creature number and a handful of numbers. Among those numbers is a low/high range. After that come the price of one creature in seven resources, the player's stock in the same seven, and the number on offer. The dialog writes the chosen count back at the end.

I'll put the struct under pack(1) so the compiler adds no padding. I'll also pin every field with VUDO_OFFSET and the whole record with VUDO_SIZE, as the existing types presumably are. That makes the layout a compile-time fact rather than something that quietly depends on the compiler. With 32-bit pointers the texts take 0 through 12. Cost starts at 52 and Owned at 80, because seven int32 values take 28 bytes. That puts Available at 108, RecruitCount at 112, and the size at 116. I could use several smaller parameters instead, but the dialog reads one record, and Cost and Owned as arrays match how the seven resources are indexed.

The return contract has an edge: what RecruitCount holds in each case. OK gives 1. Cancel gives -1 and RecruitCount 0. When the terminate flag ends the dialog it returns 0, and RecruitCount is the count on screen. A failure before the loop ends gives -1000, which matches the failure value in the dialog's profile. Callers have to read RecruitCount only after the call returns.

Beyond the header, the preview tool needs an OpenRecruit with a sample record where gold limits the count below what is available. The reliability test should add the call to its set and check that nothing leaks. The dialog's profile needs its build steps and deferred log lines. It also needs an always-written line, and the profile struct needs a new field to hold that.